Zoom Fit in the preview can cut off part of the scan area. This happens with the isometric view in a wide window, or with a deep area seen from above, and raised or sunken heights can also fall outside. The fit should keep the whole area, with its heights, inside the window. It should keep the window's proportions and change nothing where the area already fits.

Today fitpreview projects the scan area with heights ignored and adds a 20 % margin. It sizes the view rectangle by width and sets the height from the rectangle's existing height-to-width ratio. Nothing checks the vertical extent. When the window is wide compared with the projected area, as in isometric, or the area is deep from above, the top and bottom get clipped. Any height other than the plane is never considered at all.

I'll keep the width fit as the default and only move or grow the rectangle vertically when the margined area would be cut. The ratio stays fixed, so growing the height also grows the width. I'll add an optional range of heights, defaulting to "none known" (low above high), so that existing three-argument callers still fit the plane alone. When a range is given, the corners are projected at both its lowest and highest height. Callers that know the data heights probably need updating to pass them. Tests should pin down four things. Every corner at both heights lands inside the rectangle. The ratio is preserved. The result equals the plain width fit wherever that already shows everything. In the cut cases, the result differs from the width fit.